Storing into and reading from a script variable is one of the hottest paths in the interpreter, and it does more work than it needs to. Every assignment builds a converted copy of the value, even when the value already has the variable's kind, which is the usual case. Every read also carries the host-hook handling along with it. I want plain stores and reads of a same-kind value to be as cheap as possible. Behaviour must not change: the conversion rules, the ReadOnly guard, and the host hook's meaning (a Null from the hook means "use the stored value") all stay exactly as they are.

Today TzsVariable::SetValue returns early only when ReadOnly is set. Otherwise it assigns the result of convertByKind(Kind, value). That function is a single switch whose branches either return the incoming value unchanged, when its type already matches the kind, or construct a new Variant from toInteger, toBoolean, toDouble, VarToStr or toInt64. So even when nothing needs converting, a temporary Variant is produced and then assigned. GetValue calls OnGetVarValue inline when a hook is set, returns its result when it is not Null, and otherwise falls through to Value. All of this sits on the path that assignments and operand reads take on nearly every statement, and other work in this change is trying to shorten that same path.

I split the switch into two parts. The first is a pure question: does this kind keep this type as it is? Int keeps varInteger, Bool keeps varBoolean, Float keeps varDouble and varDate, String keeps varString, Int64 keeps varInt64, and any other kind keeps everything. The second part is the conversion itself. With that split, SetValue can assign the incoming value directly in the common case. Only a mismatch goes through an out-of-line helper that converts and stores. The hook call in GetValue moves into its own out-of-line helper for the same reason: with no hook, the inline body is just a test and a return of Value. I mark these helpers noinline. Otherwise the compiler may fold them back in and undo the point, which is to keep the small functions small. convertByKind stays public, with the same results, built from the same two parts, so any callers still get the behaviour they relied on.

The edge cases are mostly about staying equivalent. A Float variable must still keep a Date value untouched rather than turn it into a double. The default kind must still pass any value through. ReadOnly must still swallow the write before any type check is made. In the hook path, a Null from the hook must still yield the stored Value, read after the hook has run, exactly as the fall-through did before.

Tests should pin down several things. Each kind must keep a value of its own type unchanged and convert the others to the same results as before. A Float variable must keep a Date. A read-only variable must ignore writes of both matching and mismatched types. A hook that returns Null must give the stored value, and a hook that returns a value must give that value.